After an import, the department database file is left about a third empty. Rows arrive in delivery order, and rows replaced in append mode add to the waste, so the file grows larger than needed. The stored department file should come out compact, with full pages, and still keep the template's schema, trigger included. No temporary files should be left behind.

Right now storeResult releases the work database, syncs the work file and hands it to ReplaceDepartmentFile. That means the department ends up with exactly the page layout the import produced. Inserting rows in delivery order (hospital order, not key order) splits B-tree pages and leaves them partly filled, and append mode makes it worse. The fix I want is to have the work database write itself table by table, in key order, into a fresh private work file in the system data path through compactInto. Then I drop the old work file, point workPath_ at the compact one, and keep the sync-then-replace step as it is. The department still holds either its old content or its new content.

On a StoreError I reset work_ and remove the half-written compact file. Test: after Initialise and then two Appends, the page count should be at most VACUUM INTO's count plus one, the freelist should be zero, the page size should be 65536, integrity should be ok, the template schema should match, and there should be no "temp-" leftovers. Cascading deletes should still remove a stay's record rows.